Dialogs need a way to position one control horizontally over a span of another control, such as an edit box laid over a list column. Both the native backend and the windowless test seam must support it. That lets the dialog code place the control the same way on each backend, and lets tests check where it went.

The test seam stores controls as plain records reached through C(dlg, id). Each record has a rect and a placed flag. DlgCtlClientOrigin already reports the windowless list's client origin as 0, 0. So placing a control over a span of another control is simple here: set placed and copy left and right into rect. The span needs no offset, because the origin is zero. I leave rect.top and rect.bottom alone, to match the native side. The native version converts the other control's client origin into dialog coordinates, keeps the control's current vertical extent, and only moves and sizes it sideways.

If either the control or the reference control is missing, the function returns and does nothing. A test should check that after the call the control is marked placed, with rect.left and rect.right equal to the requested span. It should also check that a missing id leaves everything unchanged.